Checking a job file needs the variable lists of each datapool, so that names resolve to variables with their type and size. Today a list's variables can only be described by loading the list into shared memory, which needs the data service. Checking should also work while the service is not running. It should read the descriptors from the list file alone, leave every data pointer empty, and report a list whose header is bad.

Today `ms32_LoadVarList` is the only path that fills a list's descriptors. It checks the header with `ms32_ReadVarListHeader`, attaches the segment, then reads the sections, and `StoreSection` sets `descriptor.data = segment + values.offset`. A checker without the daemon has no segment to attach. I could hand the loader a heap buffer of the segment size, but then the descriptors would carry pointers that look usable and are not, and it allocates memory for nothing. Instead I add a catalogue-level entry point. It runs the same header check (segment size non-zero, at least one section, section count equal to `NUMOFVARS`), calls `Detach` on the list, sizes `vars` and runs `ReadSections` with the file's segment size. That keeps the offset bounds check but attaches no segment. `StoreSection` must stop doing pointer arithmetic on a null segment and store null instead.

The header check runs before the list is touched, so a bad header returns -8 and leaves the list as initialisation left it. The test pins this with a list that claims two variables but holds one section: its `varCount` must stay 0. An index past the catalogue returns -5. For the good list, the test checks that "gear" resolves to index 2 with type id 6 and size 4, that its data pointer is null, and that the list's segment stays null. The order of lists within the pool is probably not fixed, so the test finds the good list through `gs32_datapool_get_list_index` rather than assuming an index.